Several host interfaces and test fakes still use Danish identifiers for the main window's path box accessor and related fields. The same concept goes by mixed-language names across the program page, gallery, shortcut and calendar code. These should get consistent English names so the code reads uniformly and is easier to maintain.

Today ProgHost declares a pure virtual stiText() for the main path box. GalleryHost, and probably ShortcutHost and KalenderHost too, declare the same name. The free helper exeFileSelectable decides whether "Vælg program exefil" is enabled. In the test fake, the counters and lists are called aendret and hjaelp, and the test class's info form member is m_inf. I want to rename stiText to pathText on every host interface at the same time. A renamed override that no longer matches its base name fails to compile, so every implementer has to move in step: the real main-window hosts, each FakeHost, and the callers in TProgform::updateActions, aExeFileExecute and TGalForm::Indlaes. I also rename exeFileSelectable to canChooseExeFile, because that reads as a question.

I keep behaviour identical. The helper's body, its comment about the exact ".exe" ending, and the local variable sti all stay as they are. Only the names change. I still need to check for any other implementers of these interfaces that I haven't touched. The existing tests should pass unchanged once their identifiers follow the rename: the canChooseExeFile data table, the host.changed counts and the host.help entries.